When an outlet's Endblock is placed on a sewer line that an earlier outlet already drains, the capture step puts an "Endpoint Error" marker on the drawing and does nothing more. The closing check of a design never hears about it, so a drawing with doubled outlets can pass as clean. The network walk also keeps no record of which outlet each line drains to, so later checks cannot tell one outlet's lines from another's. These doubled Endblocks should be counted, with their places, among the drawing mistakes the design reports. Each line queued at an outlet should also be tied to that outlet.

Right now queueOutlets picks every "Endblock" insert and hands each one to takeOutlet. For each line through an outlet's insertion point, takeOutlet may turn the line, names it when the outlet has a name, and calls walk.queue(k) when k > 0. When queue refuses the line because an earlier outlet already holds it, the only result is an outletOnDrainedLine marker. Nothing reaches the caller's list of mistakes. Nothing records which outlet took which line either, and the name-splitting check now added to defineNetwork probably needs that.

I'll keep a cad::Tally inside queueOutlets and pass it into takeOutlet. Each refused queue then adds a kOutletTwiceOne/kOutletTwiceSeveral entry at the Endblock's point. After the loop, each tallied kind becomes a DrawingMistake pushed into a new `found` parameter. I'm using a tally rather than one DrawingMistake per refusal because the other checks already report this way: a count with its first few places, as in checkLengths and mistakesOf. The formatting is the same countText plus placesText. cad::counted now does exactly that. Here I inline the same construction, and switching to the helper would be a harmless tidy-up.

For the outlet record, the outlet's number is walk.outlets.size() + 1, taken before any line is queued. Each line it does queue gets model::row(walk.OutletOf, k) set to that number. The outlet itself is pushed onto walk.outlets only if it drained at least one line. That keeps the numbers dense and matching OutletOf. Several things stay unrecorded, and I should check that NetWalk can cope with them. An outlet on no line keeps its existing "on no line" marker and gets no entry. An outlet whose lines were all taken gets no entry either. A line with k ≤ 0 is neither queued nor counted. The name stored is the outlet name, or empty when the block has none.

The callers must supply `found`, and the header comment must describe the new output. NetWalk needs `outlets` and `OutletOf` sized to match the edit lines. Tests should cover several cases. Two Endblocks on one line should give one mistake with count 1 at the second block's point. Three refusals should read as "several". Each queued line should map to its outlet's number. An outlet on no line, or only on taken lines, should not shift the numbering of later outlets.